Several source lines run past the project's column width: the section dividers in the zoom header and a few long statements elsewhere. Also, the first zoom heading says its functions serve events with the lock already held, but event code uses the later section, whose functions take the lock themselves. The lines should fit the width and the headings should describe their sections accurately.

The zoom header splits its declarations into three sections, each under a comment rule made of dashes. The rules have different lengths, and some run past the line width the rest of the code keeps to. The first heading is also wrong. It says "placement, creation and events (the caller holds the framework lock)", but the event entry points such as zoomedclick, sizewhilefullscreen and isfullscreen sit in the next section, whose heading says they take the lock themselves. Under the lock-held heading, what follows is the frame size and zoomedframe and settlezoom arithmetic for placement and creation. I drop "events" from the first heading and even out the dashes on all three dividers so they end within the limit and look alike. The declarations themselves stay as they are.

The same width problem shows up in a few statements elsewhere. In the geometry helper that builds a host::t_Frame, I give the computed bottom edge its own local. In the pixel widening, the widenrow<4> loop body moves onto its own line, and in putrow the _mm_stream_si128 call wraps its argument. In scaleinto, the destination row pointer goes into a named local before putrow. None of this changes what runs, so no new test is needed. The existing zoom and scaling tests should pass unchanged, and a formatter or line-length check should come back clean afterwards.